The download-to-staging coroutine hand-writes every error check. Each call that returns a Result is followed by an "if not ok, co_return the error" line, and only then is the value unwrapped, sometimes through a doubled dereference of an expected that holds an optional. The boilerplate buries the real steps: validate, ensure the folder, reuse a staged copy or fetch, then verify. It also drifts from the rest of the codebase, which is adopting a shared propagation idiom. Errors should propagate exactly as before, with less noise.

Right now download_to_staging calls validate_download_ticket, preferences::ensure_staging_folder, find_staged_copy (through runtime::run_blocking) and fetch_package. After each one it checks the Result by hand and returns std::unexpected with the error. The reuse path is the ugliest. The Result wraps an optional digest, so the code writes "if (*reused)" and then "**reused". That is easy to misread and easy to get wrong. Other files, such as the JSON reader and the record codecs, are moving to HUB_TRY from base/try.hpp. For a coroutine I need the co_return form, HUB_CO_TRY, which I'll include here.

My plan is to give each unwrapped value a named, typed local. The folder becomes a const fs::path. The reuse lookup becomes a const std::optional<digest::Sha256Digest> called found. The fetch result becomes a const digest::Sha256Digest called received. Both stage_and_verify calls then read directly. I'm keeping run_blocking and the co_await outside the macro and passing the result in with std::move. That way the macro only unwraps and never hides a suspension point. I'm relying on HUB_CO_TRY to work on the void-valued validation result too. It probably does, but I still need to check that in try.hpp.

Behaviour should not change. The same errors should come back in the same order, and nothing should run after a failure. Tests should check these cases. A ticket that fails validation never touches the staging folder. A folder error comes through unchanged. A lookup error comes through unchanged. A found copy goes to stage_and_verify with the reuse flag set to true. No copy means a fetch, and a fetch failure comes through unchanged.